When a large game file changes in a patch, the client downloads the whole file again even though an old copy is already on disk. Big files should fetch only the parts that differ. That saves bandwidth and time on updates, and the size cutoff should be configurable through the sync options.

At present `DownloadRun` carries the client, game folder, entries, selection, progress, cancel flag, timeouts, the partial plan and `slot_locks`. It has nothing that tells a worker when a file qualifies for a chunked fetch, so every selected entry is fetched in full. The sync entry point is gaining a `SyncOptions` with `delta_threshold`, and `download_selected` already copies it onto the run after aggregate construction. The run therefore needs a `delta_threshold` field, and I default it to `core::delta_min_file_size`. The default keeps existing brace-initialisations valid, though callers using the old `verify_and_download` overload get the cutoff of a default `SyncOptions`, which `download_selected` copies over it. The refserver uses that same constant when it writes indexes, and its own setting is 64 MiB.

The rule is "at least this large" and applies only when an old copy exists. A test should pin that boundary, a file exactly at the threshold versus one byte under. It should also check that a threshold above every file size turns deltas off. The worker logic that reads the field and fetches the `.cdx` still has to be written, and it needs the chunk index header.